The platform folder has grown into a flat pile of unrelated headers: path helpers, file operations, link handling, no-replace renames and desktop services all sit side by side. Each also has its own namespace, such as paths, fileops and nativefs. Anyone reading a caller has to remember which loose namespace holds which file helper. We want the file-handling code grouped under one files area, with one namespace for callers, and desktop integration grouped apart from it. Behaviour must not change. The launch-check tests and every other caller should keep working exactly as before.

Today this test includes "platform/paths.h" and builds several of its paths through paths::join. That covers the _metadata file inside a mod folder, the mods, assets and workshop folders in placesIn, the mods folder made before each parameterised case, and the steamapps folder in the Steam library test. The same helper family is split across namespaces elsewhere. mod_moves uses paths::toFsPath, fileops::entryExists and fileops::resolvedFolder, plus nativefs::renameNoReplace and nativefs::isLink. The need is organisational, not a bug. These helpers all deal with files and should read that way at the call site.

I am moving the headers under platform/files and platform/desktop. The path, operation and native helpers go into a single files namespace, with the native ones nested as files::native. I could keep paths:: and add only a files:: alias, but then two spellings would live on side by side, and the point is one name. For this test that means only the include path changes and each paths::join becomes files::join. The arguments and the u"..."_s literals stay exactly as they are, so the folders the tests build are the same as before.

Every other caller of the old headers has to follow in the same pass. That includes the font-mod test and font_mods itself, game_copies_window with its desktop_services include and fileops::reasonText, and mod_moves. The project should probably also be searched for any remaining paths::, fileops:: or nativefs:: uses and old include paths, because a missed one just fails to compile. One thing needs a look: font_mods has a local QStringList named files in the same function that calls files::join. Qualified lookup should still find the namespace there, but I want the build to confirm it. No new test is needed. The existing launch-check and font-mod tests, passing unchanged apart from the renames, show that behaviour has not moved.